The system matcher finds names in ordinary chat that are not system names. Some real system names and name prefixes are also everyday English words, such as Half, Exit, Access, "said" (from Saidusairos) or "care" (from Caretyn). As a result, lines like "he said he is back", "take care" or "half the fleet logged off" get reported as intel about those systems. Short code fragments cause the same trouble: "gzm" inside 18-GZM, for example, is counted as a second system.

Such words and prefixes should count only when the message reads as an actual report about a system, for example "Half 3 reds" or "Exit 5红". A name that sits inside a longer name of another system should not count as a system of its own. False hits like these flood the intel feed and hide the real reports.

Today build_dictionary takes only the system name rows. It builds full names, aliases and three-to-six-character prefix candidates. It skips a prefix only when it is a full name or a chat word, and the sibling change also skips a prefix that is all digits, such as "313" of 313I-B. An ASCII entry is marked ascii_only, so it must stand alone as a word. Nothing in the entry says whether that word is also ordinary English. The matcher therefore accepts "half" in "the glass is half empty" just as readily as "Half" on its own line.

The map database can say which lowercase names and prefixes are ordinary English words. So build_dictionary gets a second parameter, english_words, which defaults to empty so current callers still compile. It marks those entries with a new DictEntry flag, ordinary_word. The loader reads the words from an english_words table, and an older map without that table yields an empty set. I prefer taking the list from data over hardcoding one, because the list depends on the map. The automaton already tracks a per-pattern flag for stands_apart, and a pattern flag for words and one for aliases fit the same shape.

Deciding whether a text is a report is the real work, and I split it into declared predicates so it can be tested. reads_as_report looks at one occurrence. It holds when the word stands alone among blanks and punctuation, or is written as a link (a trailing "*", or capitalised with two blanks after it). It also holds when a count, a side, clear or activity word, a Chinese report character or an arrow follows the word, skipping blanks and the marks "*", ":" and "-". reads_as_intel scans the whole text; with jargon set it accepts only intel's own words or a Chinese report character. alias_reads_as_report applies to prefix aliases like "tunt" and "perim". word_reads_as_report also admits a capitalised word in text that holds jargon, as in "3 neuts in Half", while the lowercase "3 neuts in half" is rejected. For codes, a hit found inside a longer hit for another system is dropped, so "gzm" inside 18-GZM does not stand on its own.

The tests should cover chatter that names nothing ("take care", "who pays the bill", "read tunt's mail", capitalised Cat/Bar/Access/Reset in prose). They should cover the report forms: a name alone, "half?", counts like "+3" and "x2", "half: clr", "Exit 5红", Chinese names with report characters, and the capitalisation rule with intel jargon. They should also cover codes whose prefixes are numbers or sit inside other codes, such as 313I-B, 18-GZM against GZM-KB, and 1DQ1-A.